GameLua currently owns the Box2D world, the object records, the contact listener and filter, and the stepping code all at once. The physics should move into its own world component that GameLua delegates to, so each side can be understood and tested apart. Per-object bookkeeping must survive the move without GameLua's private state.

Today GameLua creates the b2World itself, registers itself as contact listener and filter, and keeps m_objectsByName, m_birds, m_joints, m_links, m_accumulator and m_loading. I am moving all of that behind a World held in m_physics. GameLua then calls beginLevel, clear, setLoading, step, publish and find on it. The renderer iterates m_physics->objects(), and the tests reach ShouldCollide through world().physics(). Once the world owns stepping and contacts, the facts it needs about a single object have to live on RenderObjectData. Those are whether the object was removed during a step, so its later contacts in that step are ignored and it is destroyed right after, and whether it has frozen by leaving the level below y 20 or past a limit. Frozen is never reset.

I keep both as plain flags on the record rather than as side sets in the world. That way a removed object is skipped with one check in the contact callbacks. I also document that the world never reads the record's table. Only the script binding uses it, to avoid a second lookup. Tests should pin down two things: an object removed mid-step triggers no further contacts and is gone after the step, and the contact filter keeps behaving the same once it goes through physics().